When the cleanup fails to delete a file, folder or registry entry, the log and the failure list only say that it failed, never why. Today the delete result is a plain yes/no, so a locked file, an access denial, a name with characters that cannot be expressed, and a backup that could not take the item all look the same. Users and support cannot act on that. Each failure should carry the system error that caused it. The delete call should also hand its outcome back to the caller rather than only reporting it.

Right now ChangeGate::Delete returns nothing, and the DeleteNow helper returns a bool. On the handle path it calls deleteOpened and keeps only NtSucceeded of the status. On the Windows 9x path it builds an ANSI path. If the name held a '?' after conversion, it returns false. Otherwise it calls RemoveDirectoryA or DeleteFileA and drops GetLastError. ReportResult takes a bool and pushes the bare text onto failures. Held reports a held registry change as a plain false. The cause is lost at the first step, so nothing further down can recover it.

I want a value that holds either success or a failure plus an error code, and I want to pass it all the way through. For that I am using Outcome, with Done and Failed(error) plus ok() and error(). The status on the handle path goes through ErrorOfStatus, so every failure uses the same Win32 error space. A '?' in the converted path is reported as ERROR_INVALID_NAME. The API path captures GetLastError right after the call, before anything else can overwrite it. I considered keeping the bool and adding a separate "last error" field on the gate, but that is easy to read stale and does not reach ReportResult. A single value is clearer.

The backup branch needs care. For a file, KeepFile gives only a bool. For a folder, KeepFolder is followed by the real delete. When the folder is kept, the delete's own outcome should come through unchanged. When the backup itself refuses, there is no system error to report, so I use ERROR_CANNOT_MAKE through a small KeptOr helper. Held uses the same code for changes that are blocked before any operation runs. Preview keeps its current behaviour: it reports "found", or returns early when the path is already gone. It never calls ReportResult, and it returns Done so callers do not treat it as a failure. Live and Backup now share one tail that reports and then returns the outcome. That way Delete hands back exactly what it logged.

Other code has to follow. The declaration of Delete in the header returns Outcome, and that header needs cleanup_context.h for the type. CleanupContext::ReportResult and the ReportRegistry/RegKey/RegValue/File/Dir/UserHive wrappers take an Outcome. The failure list goes behind NoteFailure and ClearFailures, so every entry carries its error. The restore path's MoveFileW failure and the test LogCapture need the same update. I still need to look at every other caller of these report functions and at whoever consumes the failure list.

Tests should check the following. A live delete of a locked or missing file gives a Failed outcome with the matching Win32 error, and that error is recorded with the failure. A path that cannot be expressed on the ANSI path gives ERROR_INVALID_NAME. A backup refusal gives ERROR_CANNOT_MAKE. Preview records no failure. In every mode, the outcome that Delete returns matches what was logged.